The exception dialog is always shown from a newly started high-priority thread. That thread cannot be started when a memory-leak report is shown at shut-down. It also cannot be started inside a library (not the main executable) while its units are initializing or finalizing. In those cases the report must still appear and return its answer, without starting any thread.

Right now Dispatch always creates a TExceptionThread, raises its priority to highest, starts it, waits on it with WaitFor, and reads thread->result(). That fails in two situations. One is a leak report (an object inheriting from EMemoryLeak) raised during shut-down. The other is a DLL, where runtime.thisModule differs from GetModuleHandleA(nullptr), while runtime.initializing or runtime.finalizing is set. In both, no thread may be started. Until now the library case was only flagged during the handler search as escapedToLibrary, and nothing in Dispatch handled it.

I'll decide this in Dispatch itself. I record the decision in a handlingDirectly field on the per-thread HandlerState so later code can see that the report ran inline. When it is set, I call HandleException with the moved arguments on the current thread. Otherwise I keep the thread path as it is. This makes escapedToLibrary, firstHandler and unitsStartingOrStopping dead, so they go too. Tests should cover three cases: a leak at shut-down, an exception inside a DLL's unit initialization, and an ordinary exception in the main executable, which must still go through the thread.